Callers that ask whether a path names a reachable folder get back a loose string. They must compare it against "missing" or "not a folder", and any system error text gets lumped in with those. Callers should get a distinct answer for each case, with the system's own words only where the system refused, so typos in compared strings cannot slip through.

Today `FolderProblem` returns an empty string for a folder, the literal "missing" for ENOENT or ENOTDIR, "not a folder" when stat succeeds on a non-directory, and otherwise `ErrorText(errno)`. The caller in `FindQueue` compares those literals, so its control flow hangs on exact spellings. Nothing stops a system message from matching one of them. Mistyping a literal in either place fails silently. I want an enum with four cases and the system reason returned separately through a pointer, filled only in the unreachable case. A struct would also work, but an enum plus an out-parameter keeps call sites short and lets a switch cover every case.

The POSIX and Windows versions both need rewriting, and the header comment needs updating. `FindQueue` becomes a switch, and its messages for each case keep their wording. Tests should pin one state per case: an existing folder, a missing path, a regular file, and, where it can be set up, a path under a file (ENOTDIR) that counts as missing.